The shortcut hints across the interface are hard-wired to macOS symbols. The File menu shows "⌘N", "⌘O", "⌘S" and "⇧⌘S". The block context menu shows "⌘D", "⌘C", "⌘X" and the paste entry shows "⌘V". Toolbar tooltips, the shortcuts reference, the help text and confirmation messages use the same symbols.

On Windows and Linux these hints are wrong or confusing, because users there press Ctrl, not Command.

Every visible shortcut label should use the current platform's conventions. macOS users should still see exactly what they see today.

The menu-entries function in this file builds each row with `fila`, passing a glyph, a label, a shortcut hint string and an action. For the File menu and the block context menu, those hints are literal macOS strings: "⌘N", "⌘O", "⌘S" and "⇧⌘S" for save-as, then "⌘D", "⌘C" and "⌘X". The paste row builds its label from `etiqueta_tipo_bloque` of the clipboard's type and hard-codes "⌘V". Some hints are not tied to the modifier key and can stay as they are: "↵" for edit, "F9" for the breakpoint row, and the empty hint on the import-functions row.

The cause is simply that the modifier glyph is baked into each string. The same pattern repeats in the toolbar (undo, redo, zoom in, zoom out, actual size), the shortcuts reference table, the function-deletion confirmation, the agent chat intro and the help sections. A fix in this file alone would leave the app inconsistent. I want one platform header, plataforma/teclas.hpp, that every one of those files includes.

The shape of the helper is the real decision. A runtime function returning a std::string would work for `fila`, but several other places build text by adjacent string-literal concatenation. Examples are "Deshacer (" … ")" in the toolbar, the `filas_atajos` table, and the multi-line help strings in `SECCIONES_AYUDA`. A function call cannot take part in that. So I'll use preprocessor macros that expand to string literals: TESMORA_ATAJO(key) for the plain modifier and TESMORA_ATAJO_MAYUS(key) for the shifted form. I'll add TESMORA_TECLA_OPCION and TESMORA_TECLA_COMANDO for the bare-modifier rows elsewhere. The platform choice is then made at compile time, which fits a desktop build targeted per operating system. Because the argument has to be pasted as a literal, the key is passed as a quoted string such as "N".

There are a few edge cases. The off-Mac form, probably something like "Ctrl+Shift+S", is longer than "⇧⌘S", so the shortcut column in the popup menu and the toolbar tooltips need to fit it. I still need to check how the menu measures hint width before assuming nothing gets clipped. The zoom-out hint uses the Unicode minus "−", and the macro has to keep passing it through unchanged. The break-point, Enter and backspace hints stay as literals. I also need to confirm that the key handling itself uses Ctrl rather than Command on non-Mac platforms, or the labels would promise shortcuts that don't work.

A test should pin down three things. On macOS, the expanded strings must match the previous literals byte for byte ("⌘N", "⇧⌘S" and so on), so nothing changes there. On other platforms, the File and block menus must show the Ctrl-based form. The paste row must still combine the block-type label with the correct hint.